Fetching and uploading a school's table can run out of memory when the table is very large. Today that can take the whole program down instead of failing just that table. Other replies are about to get a size limit, but a table's fetch must stay unlimited, because tables can legitimately be huge.

When memory runs out anywhere in fetching, reading or uploading a table, that table should fail in the usual way: "gagal", or the upload's "Error: " text. The program should keep running. Afterwards the caller should be able to tell that the cause was memory, so operators see why.

SendTable fetches the table with `exchange`, reads it on a detached worker thread through `examineTable`, and posts the original bytes. Every other request is about to be capped at the settings' `largestReply`. A table must not be, so I pass `ReplySize::Unlimited` for its fetch. That leaves memory as the only bound on a table, so every place where memory can run out has to end in an orderly failure.

Today the worker catches any exception and forwards it with `set_exception(std::current_exception())` into whichever promise is still pending. The UI thread's `verdict.get()` or `rows.get()` then rethrows a `bad_alloc` straight out of SendTable, where nothing handles it. I could wrap those `get` calls in try/catch. I would rather have the worker never throw and state its outcome in the values themselves. I mark `examineTable` `noexcept`. The verdict gains an out-of-memory flag, and the row count becomes an optional that is empty when reading ran out. The comment in the catch notes that reading throws only for memory: an allocation, or text too long for a string. By the time we reach the catch, whatever the worker held has been released, so setting a small value there is reasonable.

There are other spots where memory can fail. A failing transport reply now carries a failure kind, and `OutOfMemory` there should map to the memory failure rather than a plain "gagal". For an error status, `table.text()` decodes the whole body, which can throw `bad_alloc`, so I catch it around `messageOrFailure`. Starting the worker thread can throw too, when memory or system threads run out. The worker thread's resource error is probably a `std::system_error` rather than `bad_alloc`, so I catch `std::exception` there.

To report the cause, I clear the table-failure text at the start of SendTable. A small `outOfMemory()` helper records the out-of-memory text and returns "gagal". The constant is probably the one in failure_description.h, which is why I include that header.

Some paths are awkward. If the row count comes back empty after the upload has already been sent, I still return the memory failure, because the count is part of what SendTable promises. If the upload itself failed for memory, I record the failure but let its reply text flow through as before: that text is already an "Error: " description, and it cannot contain "\"success\":true". When the wait for the verdict is cancelled, the existing behaviour of going on to the upload stays as it is. The header comment for SendTable and GetLocalData should say that the table has no size limit and how a memory failure looks. The accessor for the last table failure needs declaring in the header.

Tests cannot exhaust memory reliably. What I can pin down is the size policy: with a small `largestReply`, other exchanges fail as too large while SendTable on a table several times the limit still returns "sukses". I also want a check that the table-failure text is empty after a normal send. If the transport layer offers a way to inject an out-of-memory failure, a test should confirm that SendTable then returns "gagal" and records the memory cause.